Copying a file home and copying a file across during a library move each carry their own copy of the same byte-copy loop. That loop handles chunked reads, writes through the library's file layer, short-write and write-fault errors, the test hold, file times and the flush. Any fix to one can silently miss the other. The two copies should share a single implementation with unchanged results and error codes.

CopyHome reads hFrom in kCopyChunk pieces and writes each one through files.Write, so tests can step in. A failed write takes GetLastError, or ERROR_WRITE_FAULT when that is zero. A short write gives ERROR_DISK_FULL. After the first piece it calls HoldWhereTestEndsProgram with kHoldCopyVariable. Once the copy has no error, it carries over the source's file times and calls FlushFileBuffers. CLibraryMove::CopyAcross does the same thing and also calls Progress() after each piece. I'm not using ::CopyFileEx, because it would skip files.Write and the test hold. Instead I'll move the loop into one function beside SetLibraryFiles. It returns 0 or the error code and takes an optional afterPiece callback, which carries Progress for the move and is left empty for CopyHome.

Returning early on an error keeps the old behaviour: after a failure, times are not set and nothing is flushed. An empty source ends on the first read, so there is no hold, but times are still set and the file is flushed, as before. The function needs a declaration in the header with a default empty std::function, which probably means including <functional>. Once CopyHome no longer uses this file's kCopyChunk, that constant goes; the chunk size is still needed where the loop now lives. Tests should cover a short write returning ERROR_DISK_FULL, a failed write with no last error returning ERROR_WRITE_FAULT, file times carried over, and Progress still firing once per piece during a move.